The window-layer compatibility classes carry wrappers that nothing calls. In CMenu that means CreatePopupMenu, DeleteMenu, EnableMenuItem and TrackPopupMenu. In CWnd it covers subclassing helpers, DC getters, style modification, the focus and capture queries, and a set of message handlers that are only declared. The same holds for some of the underlying menu primitives. This dead surface has to be maintained, pulls in extra headers, and suggests support that is never exercised. The classes should expose only what the application actually uses, while still building and behaving the same.

Today CMenu wraps menu creation, deletion, enabling and popup tracking on top of the low-level menu functions. TrackPopupMenu is the only member that needs the full CWnd definition, because it reads pWnd->m_hWnd. That is why the source file includes the CWnd header and the class header forward-declares CWnd. Nothing in the application calls these four members, so they add surface to maintain without adding any behaviour.

I plan to delete the declarations and definitions together and not leave stubs behind. With TrackPopupMenu gone, the CWnd include in the menu source and the CWnd forward declaration in the menu header become unnecessary, and both can go. The members that are still used stay untouched: Attach, Detach, DestroyMenu, AppendMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuString. CWnd gets the same pruning. SubclassDlgItem, UnsubclassWindow, ValidateRect, GetUpdateRect, GetDC/GetWindowDC/ReleaseDC, ModifyStyle and the static GetFocus/GetCapture all go. Once GetDC no longer throws, the CMemoryException include in the CWnd source is no longer needed. The unimplemented afx_msg declarations go as well.

In the low-level layer I can drop DeleteMenu and EnableMenuItem. The free TrackPopupMenu still has a definition after the removed code, so I leave it in place. Before deleting anything, I need to grep the whole project to confirm there are no remaining callers and no message-map entries that reference the removed handlers. A missed message-map entry would only surface as a compile error. The test here is simply a clean build plus the existing menu and window tests still passing, for example the system-menu lookup through GetSystemMenu and the GetMenuString results.